The radio choice dialog, when asked to add a three point circular arc, opens too narrow for its long title. The window manager's title bar then cuts off "Add Three point Circular Arc:". A second problem is that pressing Enter while focus sits on the choices does not confirm the dialog the way OK does. The dialog should open wide enough to show its whole title, with OK as the default button. Enter pressed in the radio box should accept the highlighted choice.

Today the RadioChoiceDlg takes its width from its sizer, and the sizer only measures the radio box and the buttons. When the title is longer than the content, the title bar is wider than the window, so the window manager shortens the title. The map type dialog has the same problem with "Confirm Map Type". For that reason I would put the measurement in shared dialog code, probably in DialogCommon, rather than fix each dialog on its own. That code gives TitleBarWidth, which is the bold title text extent plus a fixed kTitleBarRoom. Each dialog can then make sure its size is at least that wide. Padding the arc choice strings by hand is another option, but it would be fragile and would not help the other dialogs.

For Enter, the dialog needs okButton as its default item. A native radio box can swallow the Return key, so I should check that Return pressed in the choices actually reaches the default button and goes through the OK handler. That handler is what copies the radio box's value into selection.

The test in this file should use the real arc strings and title. It should assert that the dialog's width is at least TitleBarWidth, and that TitleBarWidth is greater than kTitleBarRoom, which proves the title was really measured. It should also assert that the default item is okButton. Then, while the dialog runs modally, the test selects item 2 and focuses the radio box. It moves the pointer over the dialog so the simulated key reaches it, and sends Return through wxUIActionSimulator. The test should expect wxID_OK and a selection of 2.